Printing the census lists of a whole run is slow when a club has many members. Every member's list opens the census file again and runs its own query for that member's pigeons. Every sheet of a member also rebuilds the same declaration text from the database. I want a club's members printed one after another in the same job to share one census connection and to read the club's pigeons once. The printed sheets must stay exactly as they are now: the same pigeons, the same carried counts and the same totals. Single-member printing must also keep working.

Today `ImprimirCensoSocio` does everything for one member. It opens its own census connection with `abrirBDCenso`. It reads that member's pigeons with `leerFilas`, filtering on `idDireccion` and `idSocio` and ordering by `NumeroAnillaFormateado, anio`. It then lays them out in two columns of 31 per sheet with the "Suma y Sigue" carries. Each new sheet calls `ImprimirDeclaracionCenso`, and that calls `textoDeclaracion` again, so a member with several sheets queries for the same declaration several times. A run over a club repeats all of this once per member: one connection and one pigeon query each, plus a declaration query per sheet.

I start by splitting the drawing of a sheet's fixed part out of `ImprimirDeclaracionCenso` into a helper that takes the declaration text already built. The public function keeps its signature and becomes a thin wrapper. The member's sheet loop moves into a helper that builds the declaration once, reuses it on every sheet, and pulls pigeons from a source instead of a vector.

That source is a small cursor over the club's pigeons. When the members come in ascending order, it runs one query for the whole club, ordered by `idSocio, NumeroAnillaFormateado, anio`. On each new member it skips forward past the rows of earlier members, and it stops when the id changes. When the order is anything else, it falls back to a per-member query, so correctness never depends on the order.

I could load all the club's pigeons into a map keyed by member instead. That holds every row in memory at once, though, and the ordered single pass needs nothing more than the cursor. I could also just keep one query per member on a shared connection, but that still leaves a query per member, which is what I am trying to remove.

The edge cases sit in the cursor. Rows for another club are excluded by `idDireccion`. Rows whose `idSocio` is NULL or not a whole number must never print, so both the skip loop and the row-yielding check test `entera(0)` before comparing ids. A member with no pigeons gets his sheet with a total of 0. Cancel is checked per pigeon inside the member, as before, and also before each member in the new multi-member entry point. That entry point abandons the job and returns "Se ha cancelado la impresión." if cancelled. It passes `masSocios || !ultimo` to `trabajo`, so the page is ejected and the job kept between members, and only the last member honours the caller's `masSocios`.

Other code has to follow. The new function needs declaring in the header. The plan runner already opens the census connection once; it has to batch consecutive `Socio` steps of the same club into one call on it. The member list it builds from should come back ordered by `idSocio` so the single-pass path is actually taken. `ImprimirCensoSocio` keeps opening its own connection, but it now uses the cursor in unordered mode.

A test should print several members of one club on one connection, in ascending order and again in a shuffled order. The club's data should include a member with no pigeons, and pigeon rows whose `idSocio` is text, NULL, or belongs to another club. The test should check that there is one page per member, that each page has the right name and total, and that each page shows exactly its own rings and none of the stray ones.